The equal-magnitude curves are only approximately right. Places on a curve see its stated magnitude within a few thousandths at best, and only where the Sun is roughly up. Building them means computing a closest approach on a dense latitude/longitude grid over the whole globe, which is slow. We want each curve computed straight from the eclipse elements and a list of levels. Every vertex should see the level at its own maximum to near machine precision, with the Sun up. No line should jump across the antimeridian between consecutive vertices. The curves should also be quick enough to draw interactively.

Today the curves come in two steps. `ComputeMagnitudeGrid` walks every row and column of a global grid at the requested spacing. At each node it calls `ClosestApproachAt`, seeding the search with the western neighbour's instant, and it keeps the magnitude only if the maximum falls inside the elements' validity and the Sun is at or above the horizon. `MagnitudeCurvesOf` then runs `ContourLines` over that grid for each level and maps grid points back to latitude and longitude with `PlaceOf`. Accuracy is capped by linear interpolation between nodes. That is why the test allows 0.003 in magnitude and half a degree below the horizon, and checks only every thirteenth point. Getting more accuracy means a finer grid, and the cost grows with the square of the resolution.

A curve of equal magnitude is the same object as a penumbral limit, with a different circle. It is the set of places whose least distance from the shadow axis, at their maximum, equals the radius that yields that magnitude. The limit-line follower already traces such loci vertex by vertex, solving each vertex to the maximum's instant. It also respects the Sun-up edge, through its limb handling. So I generalise `TraceLimitLines`, `LimitFollower` and `Seeds` to take a `ShadowCircle` in place of a `ShadowCone`, and add a `ShadowCircle::OfMagnitude(level)`. `ComputeEclipsePath` still passes `ShadowCone::Penumbra` and `ShadowCone::Umbra`. That probably means the cone has to convert implicitly to a circle, which I need to confirm when I define the type. I prefer this to refining the grid or polishing contour vertices with a root-finder, because it reuses a tracer that already yields exact vertices and handles seeding, both directions and the limb.

The new function takes the elements, the levels and a stop token, with no grid or spacing. Each level has a north and a south side, and these are independent traces. I run them all through `WorkerPool::Shared().ForEachIndex`, writing into preallocated slots indexed by level times two plus side. That keeps the output order deterministic: levels in the order given, and within each level north before south. Each task calls `ThrowIfStopRequested`. I need to check that `ForEachIndex` carries an exception thrown in a worker back to the caller. For the same reason, `ComputeEclipsePath` can trace its eight curves side by side, longest first.

The tracer's `PathLine` can run across the antimeridian, while a curve is made of plain `GeoPoint` lines meant for drawing. So each traced line goes through `SplitAtAntimeridian`, and every piece becomes its own line of `GeoPoint`s. A small helper drops everything from `PathVertex` except latitude and longitude. Several edge cases need care. Empty levels give an empty result. A side that never reaches the Earth contributes no lines, while the level still gets a `MagnitudeCurve` entry. At a high level one side may close on itself, or both sides may merge.

The header needs the old grid API removed or kept. `MagnitudeGrid`, `ComputeMagnitudeGrid` and `MagnitudeCurvesOf` go, along with the includes for units, `ClosestApproach`, `<cmath>`, `<limits>` and `<algorithm>`. `ContourLines` stays, since its own tests still exercise it. Every caller of the old pair, such as the UI layer, has to move to the new call. The `LimitLines` header comment should now mention the magnitude curves as well.

Tests should ask for every vertex, not a sample, to see the level within 1e-6 through `LocalCircumstancesAt`. They should also check that the Sun is up within -1e-6 and that no step between consecutive vertices changes longitude by 180 degrees or more. For an independent check, I walk meridians with local circumstances, find where the magnitude crosses each level with the Sun well up, and require a curve vertex within about the vertex spacing. Both the 2006 and 2024 eclipses should be covered at levels 0.2, 0.4, 0.6 and 0.8.